When a profile names a David folder that does not exist, because the source, error or processed folder is misspelt, the import pass does not treat it as an error of that profile. The pass ends without complaint and `--status` reports nothing wrong. Each missing folder should be logged and recorded as an error of its profile, naming the folder's role and the name given, so that `--status` fails. A missing source folder should skip the profile. A missing error or processed folder should still let elements be stored.

Right now a profile goes straight from its early checks into preparing the temp folder and working its source folder. If a folder name is wrong, David simply finds nothing there, or a move fails. The pass records no profile error, so `--status` can exit 0 over a configuration that never works. I want a check that the David folders exist, run in `RunProfile` before `PrepareTempFolder`. Each missing folder gets an error on the profile's status and a log line.

The roles need different handling. Without the source folder there is nothing to import, so that message says the profile is skipped ("Das Profil wird übersprungen") and nothing is stored. A missing error folder or processed folder only matters when an element is moved there. I probably let the profile continue in those cases: elements are still stored, and the journal covers the moves that fail. The new recovery test relies on exactly that when it sets `p.processed` to "Erledigt/Tippfehler".

The test loops over the three roles with a scoped trace and adds one mail per case. Each case checks that the profile's errors contain the role-specific line, that the log carries it, how many elements were stored, that `RunOnce` still returns 0, and that `--status` returns 1. The stored counts build on each other across cases. The mail left behind by the skipped Source case is stored together with the Error case's mail, which gives 2. The Processed case then finds only its own mail and stores 1.